The wildcard matcher benchmark has only one adversarial case: "*a*a*a*a*a*a*a*a*b" against a 1000-character name. That case says nothing about how matching scales when the pattern has hundreds of star runs and the text is several times longer. Any super-linear blow-up in the matcher's backtracking would therefore go unnoticed. I want the benchmark to also time a worst-case pattern made of "*a" repeated up to a 1024-character pattern and ending in "b", run against 4096 'a'. It should report this as its own headline figure, next to the existing 8-star figure, which stays unchanged.

Right now BM_Adversarial hard-codes its pattern and builds a `std::string(1000, 'a')` name. It reports seconds per match, and main maps that counter to the figure pathmatch_adversarial_8stars_1000 in ms. The matcher's memo is being reworked so that a match costs roughly star runs times text length steps. A small 8-star case can't show whether that holds, so I want a second, much larger adversarial case that stresses exactly that product.

Rather than writing a separate benchmark function, I'll parameterise BM_Adversarial on `state.range(0)`. Arg 0 keeps the old pattern and the 1000-character length, so the existing figure stays comparable. Arg 1 builds the pattern by appending "*a" while `pattern.size() + 2 <= 1024`, then adds "b", and uses a 4096-character name. That gives 512 "*a" pairs, so the pattern ends up 1025 characters long. I still need to check what length limit `initialize` enforces: if it refuses this pattern, the benchmark should skip with "pattern refused" rather than crash. The header comment names the case as 511 stars, and the figure name is pathmatch_adversarial_511stars_4096. Both describe this same construction, so I'll use the same wording on each and not count stars a second way. The file's top comment switches to the plural, "adversarial star patterns against long names".

Registration becomes `->Arg(0)->Arg(1)`. That changes the run names to "BM_Adversarial/0" and "BM_Adversarial/1", so the figures table in main must use those names or the lookup will miss. Each one gets its own row with the ms unit and the 1e3 factor. The larger case may take long enough that the figure comes out in thousands of ms. The reporter's `%.3g` would then print exponent notation, so it probably needs a plain integer format for values of 1000 and up. I'll make sure that change is present.

A benchmark only times the matcher; it doesn't check the answers. So the matcher's tests should pin the same construction down. The 4096-'a' text must not match, and the same text followed by "b" must match. That makes sure the speed doesn't come from a wrong early exit. The randomized memo-versus-plain comparison test is also worth widening to longer patterns and texts, so the new tail memo is checked against the unmemoized result.